The decimal number reader only accepts values up to 19 digits, so the largest 64-bit size (18446744073709551615) in an FTP MLSD listing is refused. Raising the digit limit would let 20-digit overflowing values wrap silently. Full 64-bit values should be accepted, and anything larger should be refused.

Right now parseNumber checks only that the text is non-empty, all digits, and no longer than maxDigits, which defaults to 19. It then accumulates value * 10 + digit with no overflow check. That is fine for 19 digits because it can't exceed 2^64. But it rejects UINT64_MAX, which has 20 digits and is a legal size fact in MLSD. Raising the default to 20 is not enough. A 20-digit string like 99999999999999999999 would wrap silently and produce a wrong size instead of a rejected line.

So I'll raise the default to 20 and add a check before each multiply: if value > (UINT64_MAX - digit) / 10, return nullopt. That gives exact 64-bit bounds, and the length cap still rejects absurdly long input early. Callers that pass their own maxDigits, probably the date fields, need a quick look but should behave as before. Tests should show that size=18446744073709551615 parses to UINT64_MAX, and that size=99999999999999999999 is a rejected line.